Each dictionary entry record keeps its headword as a separate view even though the headword is just the start of the entry's data, before the TAB. Entries should carry less per record, with the headword derived from the data. Readers, packer and tests must keep behaving exactly as before.

Today the text reader tests build their expected strings from `e.key` as a string-like member and `e.data` as a raw pointer, used with `e.length`. The packer takes headword sizes from `e.key.size()`. Every entry's key points into its own data, so the record is probably paying for a second pointer it does not need. That matters when a dictionary holds many entries. I want the entry to hold one data pointer plus the headword's length, and to hand out the headword and data through accessors. I prefer this to keeping a public key member alongside a length, because two fields could drift apart, while an accessor computed from data cannot.

In this test file the change is mechanical. The `entries()` helper switches to calling `key()` and `data()`, and the lone-surrogate test to calling `data()`. The StarDict reader tests, the CLI round-trip test and the packer need the same treatment. The packer reads the stored length wherever it only needs a size. Any other users of the entry type still need a look. The tests should still pin the exact "key => data" strings and the code-unit order of lone-surrogate headwords, including the U+FFFD replacements. That proves the derived headword matches the data prefix exactly.